Both builds of the programs should declare in their manifest that they support Windows 7, 8, 8.1 and 10, with Windows 11 sharing 10's entry. Without that declaration, Windows may run them as if written for an older system. The manifest test should insist on each entry.

For each build, the manifest test already checks the version, `<dpiAware`, `<longPathAware`, and that the programs' own identity names their architecture. Nothing checks compatibility, and a manifest without the `supportedOS` entries leaves each system free to treat the programs as targeting an older Windows. The manifest source probably still needs the four entries added, inside the compatibility section; that needs a look. Windows 11 has no Id of its own, since it reuses 10's, so four Ids cover everything wanted.

I could check just for the word "supportedOS", but that would pass with one system missing. Instead I loop over the four Ids and search for the exact element `<supportedOS Id="{…}"/>`. The failure message names the build and the element that is missing. This also fixes the written form: braces around the Id and a self-closing tag with no space before it. The manifest entries must be written exactly that way. Because the loop sits inside the per-build check, both architectures are held to it.